The singer and song forms each repeat the same setup for their record grid (read-only, whole rows, one at a time), the same code to size the window and put it at the top centre of the screen, and the same handling for a stored code that has no matching option button. The copies have already drifted: the singer form checks the range inline, while the song form has its own helper. Both forms should share one behaviour for all three, so a later fix lands everywhere, and what users see should not change.

Right now SingerForm::buildControls creates a QTableView named "DataGrid1", sets the model on it, and sets SelectRows, SingleSelection and NoEditTriggers. SongForm does exactly the same. Both placeWindow methods take the primary screen's available geometry and set the width to px(width twips). They set the height to the larger of px(min twips) + 100 and the screen height less px(500), then centre the window across the screen at its top. For the kind radio group, show_singer checks 1..3 by hand. Otherwise it turns off exclusivity, unchecks every button and turns it back on. SongForm::selectOption does the same, but it keys off whether group->button(index) exists.

I'll put shared helpers in the admin namespace and have both forms call them. The grid helper has to keep the "DataGrid1" object name, because anything that looks the grid up by name depends on it. SongForm's private selectOption and its declaration go away.

The "+ 100" pixels becomes 1500 twips in the minimum height. That matches only if px converts at 15 twips per pixel, which is probably the usual case. I need to check px before I call the sizes unchanged.

For the singer kind, I pass kind - 1, or -1 when the cell is not a number. Kind 0 gives -1 and kind 4 gives 3. In both cases no button exists, so nothing is checked, as before. This depends on the group's buttons having ids 0..2, which I should confirm where kind_ is built.

Tests should cover the following:
- Kinds 1, 3, 0, 4 and a non-numeric cell.
- The song language and type codes at and just past their ends.
- The grid's name, selection and edit settings.
- The window width and minimum height on a short screen.